The shared gradient-panel drawing in the style has an awkward contract. It takes a bare rectangle plus an optional style option, and it can only follow keyboard focus. To get an outline that lights up on any focus, the spin box copies its option and sets the keyboard-focus-change flag on the copy. The tool-button focus ring code also repeats the same accent ring drawing in several switch branches. I want each framed control to say directly which kind of focus its outline follows, with no faked state flags and no duplicated ring drawing. Nothing should change visually.

Today drawGradientPanel takes a painter, a QRect, a radius and a defaulted QStyleOption pointer. When the option is present it asks outlineColour with FocusFrom::Keyboard. When it is null it falls back to the plain Outline colour. Every caller in this file passes an option: the tool-button panel passes option and its rect, the combo box passes combo and its rect, and the spin box passes a doctored copy. So the null branch is dead here, and the rectangle argument always equals option->rect. Other callers elsewhere still need a look.

The real smell is the spin box. Its line edit holds the focus whether it was clicked or tabbed into, so its outline should turn accent on any focus. The helper hard-codes keyboard focus, so the spin box copies its QStyleOptionSpinBox and ORs in State_KeyboardFocusChange whenever State_HasFocus is set. That lies about the state just to steer a colour choice. outlineColour already takes a FocusFrom, and its header comment describes both the click-or-keyboard mode and the keyboard-only mode. The cleaner route is to let drawGradientPanel take the FocusFrom itself and pass it straight through.

So I am changing the signature to painter, option, radius and FocusFrom, and reading the rect from option->rect inside. I make the option required and drop the Outline fallback, since no caller here uses it. I considered keeping the rect parameter for flexibility, but no caller draws over anything other than the option's rect. The tool button and combo box pass FocusFrom::Keyboard, which keeps their current behaviour. The spin box passes the other mode and drops the copy, keeping its comment about the line edit. The header declaration moves below the FocusFrom enum so it can name the type, and its comment is reworded to refer to outlineColour.

In drawFocusRing, the default branch and the auto-raise branch both draw the same 4-radius ring in AccentButton. The filled ModalAccentButton and StopButton cases instead draw an inset ring in AccentButtonText and return. I am moving those two cases to the top of the switch. The auto-raise and default branches then break, and one accent ring draw follows the switch. The early return for missing focus or missing keyboard-focus-change stays. So does the auto-raise branch's return when the button is not auto-raised or is hovered, sunken or on. I also need to move the stray blank line in the includes so QToolButton sits with the other Qt headers.

The edge cases to check are mostly about equivalence. The spin box should outline in accent when focused by mouse as well as by keyboard, which is probably what outlineColour gives for the click-or-keyboard mode. That needs confirming against its body. A spin box without focus must still get the plain outline. The combo box and tool buttons must still only show accent after a keyboard focus change. For the focus ring, any style class that falls through the switch must not pick up a draw it did not have before. In the part I can read, only the two filled classes always return early; the auto-raise branch returns only under its own conditions, and otherwise every class breaks into the shared draw.

A test should render each control unfocused, focused by click, and focused by keyboard. The spin box should be accent in both focused cases. The combo box and tool button panels should be accent only after keyboard focus. A tool button should keep the inset AccentButtonText ring for the accent and stop classes and the outer AccentButton ring for the rest, with nothing drawn for an auto-raise button that is hovered, sunken or checked.